The ALSA wave output can only play unsigned 8-bit mono. It picks the sample format from the stream direction, so playback is always 8-bit and capture is always 16-bit. A frequency sweep needs to play signed 16-bit samples so that distortion can be measured at full resolution. Today such a stream would be opened as 8-bit, and its buffers would be written as if each byte were one frame. Playback should accept 16-bit mono as well as 8-bit. Buffer lengths should be counted in frames of the right size, and capture should stay 16-bit.

Right now `configure` picks `SND_PCM_FORMAT_U8` for playback and `SND_PCM_FORMAT_S16_LE` for capture, based only on `AlsaStream::Direction`. The constructor does the same for `frameBytes_`, setting 1 for playback and 2 for capture. The playback writer, `transferPlayback`, ignores `frameBytes_` completely. It treats `header->dwBufferLength` as a frame count and moves `lpData` forward by `offsetFrames_` bytes. That only works because playback frames are one byte today. A 16-bit playback buffer would be read with twice as many frames as it really has, and a partial write would resume in the middle of a sample.

The caller already knows the bit depth from the `WAVEFORMATEX` in `open`. So I'll pass `format.wBitsPerSample` into `configure` and let it choose U8 for 8 bits and S16_LE otherwise. The frame size will then come in through the constructor as `wBitsPerSample / 8`, instead of being worked out from the direction. I considered keeping the direction test and adding a bits test only for playback. Taking the format straight from the bits is simpler, and it still gives 16-bit capture as long as capture keeps opening with 16 bits. The service layer already forces 16 bits for capture, and the wave-out path now passes 16 only when the caller asks for 16 and falls back to 8 otherwise. So the stream itself never sees anything but 8 or 16. Because `configure` maps every value other than 8 to S16_LE, that promise really lives in the service layer. Since `direction` is then no longer needed to choose the format, I'll check whether it is still used in `configure` for anything else, such as the period or buffer setup.

In `transferPlayback` the frame count becomes `dwBufferLength / frameBytes_`. The data pointer advances by `offsetFrames_ * frameBytes_`, and `offsetFrames_` stays in frames because that is what `snd_pcm_writei` returns. A buffer whose length is not a whole number of frames will have its trailing odd byte dropped by the division. That is reasonable, and it matches how the simulated card rounds `dwBufferLength` down to whole samples. I also need to check the rest of the playback path. Position reporting and done-marking should count frames, not bytes, and any place that still assumes one byte per playback frame needs the same fix. The capture path already uses `frameBytes_ == 2` and should not change.

The header comment on `open` and the constructor declaration need updating to match the new `frameBytes` parameter. The simulated card is being taught the same dual format, so tests can run the sweep without hardware. It decodes a 16-bit segment as little-endian signed samples and an 8-bit segment as (c − 128) × 256.

Tests should pin down a few things. A 16-bit playback stream must be configured as S16_LE and must write `dwBufferLength / 2` frames per buffer. A short write followed by a resume must pick up at the correct byte offset, which is twice the frames already written. 8-bit playback must keep its old behaviour, where one byte is one frame, and capture must still open as 16-bit. A buffer with an odd byte count at 16 bits should play only its whole frames and still complete.